When a texture stage samples a slot with no texture bound, the pipeline currently treats the missing texture as opaque white. That forces the output alpha to 1 and drops the vertex alpha. Rendering with a missing texture should instead pass the vertex (diffuse) colour and its alpha through unchanged, so translucent geometry stays translucent.

Today the test that binds no texture, sets stage 0 to kOpModulate with kColorArg2 as kArgDiffuse, and draws a quad with kDiffuse expects the pixel to be kD's RGB with alpha forced to 1.0. So the texture fetch for an unbound slot probably returns opaque white, and the alpha path comes out as 1 rather than the diffuse alpha. The colour channels look right only by accident, because modulating by white leaves them as they are. What I want is for a stage that reads a missing texture to forward the vertex colour and alpha.

I could keep white texels and change only the alpha op defaults. That would tie the behaviour to stage configuration, though, and not to the missing texture. So I would rather change the unbound-sample behaviour itself, which still needs a look in the texture sampling or stage-combine code. The test gets a name that says what it checks, and it should pin all four channels to kD, with the alpha in particular equal to kD.a. The cascade tests near it should be checked to confirm they don't rely on the old alpha of 1.